When a table is browsed and some values can only be read in part, the shortfall report says nothing about them, so the table looks complete. The report should count incomplete values, and each browse or next-batch read should count only its own damage.

Today RunBrowseTable and Button4Click zero dropped_records and clear damaged_pages before calling BrowseTable or NextRowBatch, then call ReportTableShortfall. The LOB reader already marks partial values and counts them in damaged_values, but AddTableShortfall does not report that count. I am adding a line for it there. Once that count is reported, the form has to reset it before each read in the same way. Otherwise a second batch, or the next table, would probably repeat the previous count. damaged_sparse_values is already reported but is not reset at these two call sites, so I reset it here too.

I reset the counters next to the existing resets, not inside BrowseTable and NextRowBatch, so the form keeps control of what one read means. Any other caller of those functions still needs a look for the same problem. The test should check that one damaged chain gives exactly the message "表t有1个值不完整".